Text drawing depends on the system having a usable font. Where it has none, GDI text cannot render at all. A built-in bitmap font should serve as the fallback so that text still measures and draws. GetTextMetricsA must keep reporting sensible metrics for that font too.

GetTextMetricsA computes tmMaxCharWidth by reaching into the FreeType face, rounding face->face->size->metrics.max_advance from 26.6 fixed point up to whole pixels. That works only while every FontFace wraps an FT_Face. I want a built-in bitmap font to stand in when the system has no font. For that font `face` is null and its glyphs are drawn `scale` times their size, so that dereference would crash. Every other metric there already comes from FontFace's own fields (ascent, descent, em) or from GlyphOf.

The plan is to give FontFace a `maxAdvance` field and read it here. The alternative, branching on a null `face` in text.cpp, would spread knowledge of the two font kinds into the measuring code. With the field, fonts.cpp fills `maxAdvance` once when it opens either kind. For FreeType it probably keeps the same rounding. For the bitmap font it should be the widest advance already multiplied by `scale`. The header comment for this file should also mention the fallback font.

A test should check that tmMaxCharWidth for a FreeType font is unchanged, and that with the built-in font it is nonzero and consistent with the scaled glyph advances.